A drawn line's end points in twips and its width should be readable as ordinary properties of the widget, always matching the values the program last gave it. Tests and tools that inspect forms rely on these values, so they must never be missing or out of date.

Today `Line` keeps its ends and width in `m_x1`, `m_y1`, `m_x2`, `m_y2` and `m_width`. It also copies them into dynamic properties with `setProperty` in the constructor, in `setEnds` and in `setLineWidth`. That gives two copies of the same state. The twips properties do not exist at all until `setEnds` runs, and any new code path that changes a member has to remember to mirror it. I'd rather declare `twipsX1`, `twipsY1`, `twipsX2`, `twipsY2` and `lineWidth` as read-only `Q_PROPERTY`s, with inline getters that return the members. Then property lookups by those names keep working but read the real state.

Once those properties are declared without a WRITE, the existing `setProperty` calls would fail quietly, so they have to go from the constructor, `setEnds` and `setLineWidth`. I still need to check that the constructor initialises `m_width` and the end members, because the getters now expose them before any `setEnds` call. A test should set ends and a width, then read each property back by name and expect the given values. After `setLineWidth`, `lineWidth` should change while the ends stay the same.